When a game program compiles cleanly from the editor's Compile or Test command, the status bar only says "Compilation was successful." The program's size and the room it has are out of sight in the closed Compiler Output. I want the size line to appear next to the success message, so a user can see how close the program is to its limit without opening the output.

Today CompileMenuClick and TestMenuClick each put TCompileForm::SuccessMessage in the status bar for SuccessShownMs when Compile() returns true. The compile form now ends a game build with a size line, which it exposes through SizeLine(). A clean build still hides the form, so that line goes unseen. I'll write one helper, ShowBuilt, which both commands call. It appends a space and SizeLine() when that is non-empty. That keeps the two commands in step and avoids duplicating the message logic.

Scenario builds leave SizeLine() empty, so they keep the plain message. FCompileForm may not exist yet, so I check it before reading from it. An editor test should compare the status bar with the success text followed by " Program size: N of 4,094 bytes.", with N being the binary's size formatted in English. For a scenario it should compare against the success text alone.